The config-load dialog and the firmware programmer window each carry their own copy of the loop that picks the first local file with a given extension from a drop. The two copies should be merged into one shared piece so they cannot drift apart. Drop behaviour should not change.

Today DroppedXmlFile walks the dropped URLs and skips any that are not local files. It returns the first path whose QFileInfo suffix equals "xml", ignoring case, and an empty string if none matches. DroppedBinFile in the programmer window has the same loop with "bin". I want one helper, FirstDroppedFile(urls, extension), in its own header that both files include. Each wrapper then becomes a one-line call. I am keeping the wrappers because their callers and tests probably use them by name.

The helper has to keep the current rules: non-local URLs are skipped, the suffix test ignores case, the first match in list order wins, and an empty QString comes back when nothing fits. This file may no longer need the QFileInfo include, so that needs a look. A test should drop a mix of a remote URL, a wrong suffix and an upper-case ".XML" file and check that the first local match is returned. It should also check that a list with no match gives an empty result.